When a geometry mapping (or kernel, tree or serializer) is requested by name and no plugin provides it, construction fails with only "No geometry mapping registered for …". The failure should also say where the plugin search looked, so users can tell why the name was not found.

Today `load_mapping_plugin` upper-cases the schema and calls `load_family_plugin` with the lower-cased schema as key and a predicate matching `meta.schema`. It returns a plain bool. Whatever the family loader learns about which directories or files it searched is lost. So `mapping_registry::construct` can only throw a bare exception naming the key. The same holds for kernels, trees and the two serializer registries.

I plan to keep `load_mapping_plugin` for its existing callers but make it a thin wrapper. The real work moves into a search function that returns the family loader's result, a registered flag plus a not-found notice, unchanged. Threading a logger into the loaders would touch every signature, and changing the bool return would break callers. `construct` then calls the search directly and, only when the entry is still missing, emits the notice on the root logger before throwing. A test should check that a miss yields the notice and still throws, and that a hit logs nothing.